When the app relaunches after an update, the previous instance can still hold the UI port for a moment. The new UI server then fails to bind and the window loads nothing. Startup should tolerate a briefly taken port and only give up if it stays taken.

Today `run` starts the UI server on localhost:3001 with only host and port set. It moves on without checking whether binding succeeded. The server's `serve` thread calls `bind` once, and if the port is taken it logs "Unable to spawn server" and reports the failure through `bound`. Nothing waits on that result before the window starts. So after an update-triggered relaunch, while the old process is still exiting, the UI server fails outright.

I'm adding a `bind_retry` duration to `UiServerOptions`. It defaults to zero so tests and other callers keep the single attempt. `serve` will loop: try `bind`, stop at success or at the deadline, else clear `acceptors` and sleep 100 ms. In `run` I pass three seconds and then call `wait_until_bound()`. That way the window's first load never races the server; it finds it listening or known to have failed. I discard the result because the server already logs the error. A test should hold a port, free it a few hundred milliseconds after `start`, and check that the server binds to that same port.